When the host writes a report to the simulated box that is shorter than a real USB box accepts, the bridge forwards it quietly. On hardware the same report would arrive as a short packet. Tests should catch that kind of host bug: the report should still reach the box, but the run should be marked failed with a clear cause.

Today hostToBox forwards every output report to the box, whatever its size. A host that writes 64 bytes (the report id and 63 data bytes) therefore runs cleanly against the simulation, yet the real box on USB would get a short packet. I keep forwarding the report, with the missing bytes read as 0, so the run carries on and can expose later faults too. When event->size differs from hid::kReportSize, I call fail() with a message that names the size received and the size expected. I don't stop the bridge, because the bug belongs to the host, not to the bridge.

fail() currently prints every cause, even though only the first one is kept. If every report is short, that floods stderr, so I return early once a failure is already recorded. The comment on failure() in the header also has to say that it now covers this kind of fault. The tests should pin down two cases: a 64-byte write still produces UHID_INPUT2 and sets a failure that mentions "a report of 64 bytes", and a 65-byte write leaves failure() empty.